The unit tests check the same behaviour in several places. Each overlap makes a harmless change break more than one test. In the state-table tests, the check of which field marks an item as defined probably duplicates coverage elsewhere. The aim is a smaller suite that still pins each behaviour once.

The state-table test OnlyTheMarkerFieldDefinesAnItem calls IsDefined directly. For AlarmRecord, highStatus alone is not enough and deviationStatus makes the alarm defined. A DigitalEventRecord with NO_STATE is not defined. An EventMessageRecord with text but no name is not defined. The summary tests already rely on definedness: ItemViewsShowDefinedItemsOnly expects a blank row for an undefined timer and full rows for a filled alarm and event message. So IsDefined is probably exercised through the views. I want to drop the direct test rather than keep two places that encode the marker-field rule. The same pruning applies to the summary, reply, module-file and decoder tests, where golden files or fuzzers now carry the detail.

Before I drop it, I still need to check one gap. The views may not cover a record whose other fields are filled while its marker is empty, such as an alarm with only highStatus set or a message with text and no name. If nothing covers that, the summary test should gain one such row showing blank. ResetTouchesOnlyDigitalEventsAndTimers and the free-set test stay as they are.